When a page's web process ends and the browser shows its own "page ended" page in its place, the back/forward history goes wrong. The engine counts the page shown after a new process starts as a new entry. Back then leads to a duplicate of the same page instead of the page before it, and the history the person built up no longer matches what they saw. The ended-page screen should take the place of the entry that was showing, so that Back and Forward behave as they did before the process ended.

Today, onProcessTerminated stops any attempt in flight, cancels the schedule, and shows our own page through showOwnPage with Shown::EndedPage. It may also schedule a reload. When that page commits, onLoadChanged only moves ownLoad_ from Requested to Committed. Nothing deals with the history. The engine counts the page shown after a new process starts as a new entry, so our page sits on top of the entry it stands for. I suspect the later reload does the same, leaving several entries for one page.

My fix is to take a snapshot of the session state with webkit_web_view_get_session_state at the moment the process ends, before showOwnPage runs. Then, at WEBKIT_LOAD_COMMITTED of our own load, I give the snapshot back with webkit_web_view_restore_session_state and unref it. A snapshot is better than trying to delete the extra entry afterwards, because the back/forward list gives no way to remove items. I take the snapshot only when the current item's URI equals address_. If the process ended during a provisional load of a page that was never shown, the current entry belongs to a different page, and our page should stand in for the new page, not replace that entry. The snapshot also needs care over its lifetime. A second termination before the commit must unref the earlier snapshot, and the destructor must free one that is still pending. The header needs a forward declaration of WebKitWebViewSessionState and the new member.

A test should check that after the process ends on a page with history, the back/forward list keeps the same length and the same back item once our page commits. It should check that a process ending during a load to a new address still adds that address's entry. It should also check that destroying the object before the commit leaks nothing.